Loading an IMC2/BKC2 sequence is slow on multi-core machines. The reader handles each image block in turn: it reads the block, inflates the frame with zlib, checks the image and only then moves on to the next one. Inflation leaves the other cores idle for the whole load. The reader should inflate frames in parallel while keeping today's behaviour in every other respect. The interrupt flag is still tested before each block. Progress still rises in image order. Errors, and the first error in image order, stay exactly as they are now, including the messages and codes.

Right now `CIMC2Reader::read` loops from 1 to `m_n`. Before each block it tests `interruptRequested`, then calls `readImageBlock(i)` and reports progress as 0.05 plus 0.95 times the fraction done. Inside that, `readFrame` reads either the raw frame straight into `img.frameBuffer` or the zlib stream into one shared scratch buffer, `m_pStream`. That buffer grows through `m_iStreamCapacity` whenever a stream is longer than anything seen before. `inflateExactly` then inflates inline, and `_internal_qvCheckImageValidity` runs last. Everything happens on one thread, and inflation is the expensive part of it.

Several threads can't share that one scratch buffer, so it has to go. The writer and the legacy IMC reader are getting the same treatment through a shared frame-order runner in the codec layer. It has a `prepare` step that runs in order on the calling thread, a `work` step that runs on codec threads, and a `finish` step that runs in order again. There is also a per-slot `SlotBuffer` and `codecThreads(n)` to size the pool. I'll use that runner rather than build a thread pool in this file, so that all three formats pipeline the same way. Each slot gets a small pending record holding the stream buffer, the target `DIMAGE*`, the stream and frame lengths, and a compressed flag. With one record per slot, a codec thread touches only its own stream and its own image's frame buffer.

The split goes like this. `prepare` tests the interrupt flag and calls `readImageBlock(frame + 1, slot)`. That keeps all file I/O, header parsing and record reading on this thread and in file order. This matters because `m_file`, the template and the error state are not thread-safe. `readFrame` now reserves the slot's buffer instead of growing the member buffer. If that fails it reports the same `kReadNoMemory` message with `len_compressed` as before. It reads the stream and fills in the pending record, but it no longer inflates or validates. `work` inflates only when the frame is compressed, so a raw frame simply passes. `finish` converts a failed inflate into `failDecompression(i)`, runs the validity check and reports progress. The validity check has to move to `finish` because it needs the inflated pixels.

I need to be careful about ordering. `frameHeader.appendedFrameSize` and `sourceHeader.totalLength` are still set in `readFrame`, before validation, so the check sees the same header fields it did before. Frames are numbered from 0 in the runner and images from 1 in messages, so it's `frame + 1` everywhere. I expect the runner to stop at the first failing step in frame order, so that an interrupt or read error on block k still wins over a decompression failure on a later block. I should confirm that, along with what it does with work already in flight. The interrupt is still tested before each block is read, as it is now. The pointer stored in a slot refers to an image in `m_images`, which is allocated up front and doesn't move.

Some cleanup comes with this. The `m_pStream` and `m_iStreamCapacity` members go, the `MallocBuffer` using-declaration goes, and `<vector>` and `codec/frame_order.h` need to be included. `read` just calls `readImageBlocks()` and moves on to `m_file.reset()` as before.

Tests should pin down several things. Loading a multi-frame file gives identical pixels with the codec threads and with one thread, and that holds for files mixing raw and compressed blocks. A corrupt stream in a middle image reports the decompression error for that image number. When a later image also has a problem, the earlier one's error is still the one reported. Progress values are non-decreasing and end at 1.0. An interrupt set during the load returns `kReadInterrupted`. A file whose stream ends short still fails rather than leaving part of a frame undefined.